The trailing comments on the CameraState members do not follow the project's formatting style: they sit one space after the longest member instead of two. The header should match what the formatter produces, so formatting checks come out clean and future edits avoid spacing-only noise.

Each CameraState member (cameraName, cameraPresent, triggerAvailable, streaming, liveMode, triggerMode, currentPreset) carries an aligned trailing comment. The column sits one space past the longest declaration, `std::uint32_t currentPreset = 0;`. The style we format to probably wants two spaces before a trailing comment. The same pass probably also explains the rewrapped long lines elsewhere, such as the startVideo call and the getCameraFeature overrides. So I move the whole comment column right by one, keeping every comment aligned with the others rather than fixing only the longest line. The comment text stays word for word.

Nothing else in the struct changes. The member types, their defaults and the defaulted operator== stay exactly as they are, so layout and equality are untouched. This matters because CameraState is still compared by value, for example in the worker tests, which now collect it through the worker's state() getter. No behavioural test applies. What should hold is that the formatter reports nothing left to fix in this header and that everything still builds and passes as before.